The NTFS reader is tied to global state and to the scanner. It reports MFT and index extents by pushing them into process-wide registries and the current hit store. It keeps the volume bitmap in a global that callers must release. An extent builder has to be registered before exports work. Its whole-file reader needs a geometry and a source from the caller. Tests have to set up and tear down this hidden state, and other code cannot read a record's bytes without knowing it is NTFS. I want the reader to hand back what it finds to its caller and keep no globals. I also want one way to read any record's bytes.

Right now ReadNtfsVolume takes only a stop pointer. Once records are inserted, it passes the MFT extents and the mirror extents through RecordNtfsMftExtents and drops matching file-record hits from CurrentHitStore(). It also calls AddNtfsIndexExtents for each block. So a plain read of the filesystem has side effects on the scan layer, and the volume code includes scan/hit_store.h and scan/progress.h. The bitmap works the same way. LoadNtfsVolumeBitmap fills a global that NtfsVolumeBitmap() returns, and ReleaseNtfsVolumeBitmap has to be called afterwards. Content goes through ReadNtfsWholeFile, which needs an NtfsGeometry and an opened source. Extents go through BuildExtents, which only works for NTFS after SetExtentBuilder or RegisterNtfsExtentBuilder has run.

I'll make the reader take a context struct. It carries the stop flag and optional output vectors for index extents, MFT extents and mirror extents. The hit-dropping then moves to whoever owns the hit store. The reader just fills whatever pointers are set. Tests pass {}, and the stop test passes {.stop = &stop}. I looked at adding more pointer parameters instead. A designated-initialiser struct keeps call sites readable, and it lets each caller ask only for what it needs. The local Stopped helper and kScanStopped give way to a shared StopRequested from io/stop_flag.h. Progress moves to io/progress.h as well.

For content I'll add one entry point, ReadRecordBytes. It works from the volume and the record, with an offset and a length. One overload fills a vector. Another writes into a caller buffer through an already open source and takes an optional stop flag. It sits above the per-filesystem drivers, so the recycle-bin content reader and the fixture MD5 check can share it, and the recycle-bin reader no longer builds extents itself. Alongside it, RecordExtents replaces BuildExtents. The record-only cases, FAT directories, resident data and stored extent lists, go in ExtentsWithoutDriver. It reports through a handled flag whether it answered or the driver has to. For an NTFS volume it returns false with handled left false. For a run_info that claims more runs than are stored, it returns false with handled true and empty output. The registration calls then go away.

The tree-building callback inside ReadNtfsVolume needs care. It used to rely on ReadNtfsWholeFile sizing the vector. Now I take min(r.size, max_bytes) and refuse anything above kMaxReadBytes before resizing. I read into the buffer, shrink it to what came back, and succeed only if that equals the wanted count. This keeps the old rule that a short read fails. The bitmap becomes LoadNtfsAllocationMap writing into a caller-owned AllocationMap that records its form. When loading fails, the caller's map must come back empty rather than keep stale data, because the test reuses one map across both loads.

Other things to update: the found-file store test now reads extents through ReadVolume and ExtentsWithoutDriver, and the fixture tests lose RegisterNtfsExtentBuilder. Anything else that used the hit store and the index-extent registry needs to collect the extents from the context. That still needs a look.

The tests should pin several things down. The exactly-sized buffer read must still give the known MD5 with no overrun, and the whole-file read past 2 TiB must return 1524399 bytes. The allocation map must be 1536 bytes, in cluster-bitmap form, with bit 0 of the first byte set. A bitmap size that does not fit must fail and leave the map empty. A stop must end the read with no lost-files record. The ExtentsWithoutDriver cases, including the handled flag, need their own checks.